Today the exchange readers and writers (EXP, QTX, CxF) talk to the operator themselves. On failure they pop an error box and return a bare -1, or 0 or 1 for saves. On success they write their own status line or warning box. A caller cannot tell which failure happened or where it happened, cannot decide how to present it, and cannot open a file into a document of its own choosing. I want opening and saving to hand back a structured outcome and leave all display to the caller. That outcome should carry the kind of failure, the message, the caption, and the source or line. The success status and warnings should come back the same way.

Right now `ExpReader::read_bytes` returns an int. When it fails it both logs "EXP open error: …" and raises a message box captioned "EXP open error!" with an error icon. When it succeeds it puts "Спектров загружено: 2" on the host's status line itself. `exchange_open_file(path)` only takes a path and returns 0 or -1, and the QTX and CxF paths behave the same way. The readers never return what went wrong, so the tests check it by inspecting the recording host's boxes and the log. `qtx_save` returns 1 on success and 0 on failure, and it shows its "more not written" warning in a warning box on its own.

The cause is that the readers have to show their own messages. They have no way to hand back their outcome. That makes them hard to use from a command line or batch context where no box should appear, and it hides the failure kind behind a bare int. I will make `read_bytes` return a `Result` with a message, a caption and a location. The status text or warning a reader wants to show goes into an `ExchangeNotice` that the caller reads after the call, through `notice()`. `exchange_open_file` will take the document to open into, for example `program_document()`, plus the path, and return the `Result`. I will stamp `where().source` with the path, and the line where the reader knows it.

I could have left the int returns and added an out-parameter for the message. But callers already switch on 0 and -1 in many places, so a single value that carries ok/code/message/caption/where is cleaner. Passing the document explicitly also removes the implicit global target. The logging stays inside the readers. The EXP tests still expect "EXP open error: …" and the "HF:" lines in the log, so only the operator-facing output moves.

Edge cases matter here. A failed read must still leave the collections untouched: the EXP test keeps checking that the one kept standard is still there and is the same object. A scrambled file still has to say "scrambled in a way this program does not read yet" in the message. The CxF dispatcher calls for unreadable extensions, and for paths that do not exist, must fail without any box. For QTX and CxF syntax errors the line number belongs in `where().line` as well as in the message text. A writer that leaves nothing out must clear its earlier warning rather than keep it.

What else has to change: every GUI caller of `exchange_open_file` and the savers now has to show the `Result` message and the notice itself, or the operator loses the feedback. Those call sites still need a look. The command-line convert path probably needs adjusting to the new signature too. The test fixtures for the other formats need a stored `read_result_` the way the EXP fixture gets `result_` and `notice_`.

The tests should pin down that the failure message, caption and source come back in the `Result`. They should check that the recording host's boxes stay empty and the status line stays blank because the caller shows them. The success status should arrive in `notice_.status`. For files that cannot be opened through the dispatcher, the message should match and `where().source` should equal the given path. The existing collection-preservation and log assertions should hold unchanged.